When a request is built from a record descriptor, the builder keeps using item data that lives in the per-db-handle descriptor cache. If another thread closes the database or the session at that moment, that data can be freed while it is still in use. The request should use descriptor data that stays valid for as long as the request needs it.

Right now `putDescribed` calls `d_getDD`, which returns a pointer straight into the cached items. It then passes `descriptor[0]` to `putOneItem`, or hands the descriptor to the packer. Nothing holds "dd_sem" after the lookup, so a close on another thread can drop the cache entry and leave that pointer dangling. The shared code now offers `describe`, which copies the items under the lock through `copyDescriptor`, or fetches them into the caller's vector on a cache miss. I want `putDescribed` to use it.

The copy should not be a local vector. The packer probably keeps pointers to the items until the request goes out, so the copy has to live as long as the builder. I'll add a `descriptors_` container of vectors to `RequestBuilder` (a header change) and `emplace_back` one vector per call. When the outer container grows, the inner buffers move without being reallocated, so earlier `data()` pointers stay valid. I need `<new>` for `std::bad_alloc`. If that allocation fails I return S_NOMEMORY. The `size()` of the copy replaces `count`.

Tests should cover:
- a single-item descriptor and a multi-item descriptor;
- a cache miss and a cache hit;
- a database close that races with a build.